The mail transmission reads its settings from program-wide globals: sender, SMTP and POP servers, POP user and password, POP-before-SMTP, logging. Every test has to reset those globals and poke them before each case. A static Winsock port override also redirects ports 25 and 110 to the scripted servers and has to be cleared afterwards. Tests can leak state into one another, and a transmission cannot be built with settings of its own. The transmission should be given its settings when it is created, so each test can build its own without touching shared state.

Today this shared test helper has a useLocalServers() function. It calls ModTalvenor200::resetForTesting(), then writes gFrom, gServer, gPServer, gUSER and gPASS for a send to 127.0.0.1 as taro. SendingSide's destructor clears Winsock::setPortOverrideForTesting, because the rigs route 25 and 110 to the scripted servers' ports through that static override. MailTransmission takes only the winsock. Because of this, every test's init() has to call the reset and set gOUTLOG, and the fuzz harness sets gPBSMTP, gPopTest and gSmtpPhase directly.

I want MailTransmission constructed with a settings object as well as the socket. The helper then returns a value instead of mutating globals. localServers() fills from, smtpServer, popServer, popUser and popPassword and leaves the rest at its defaults, which are meant to match a fresh Data.ini. SendingSide keeps its own settings member. That member is declared before mail so it exists when mail is constructed from it, and the rig can still set settings.from, keepLog, smtpPort and popPort before sending. The settings then carry the ports directly, so the port override and the destructor that cleared it go away.

Tests used to read mState, mSubject and gSmtpPhase. They now need accessors instead: smtpState(), popState(), mail() and smtpPhase(). I add atStart() so checks of "state 0" become "both dialogues are at AwaitGreeting". Reply bytes may now sit inside the transmission's reader as well as in the socket. So unreadBytes() sums winsock.BytesReceived() and mail.unreadReplyBytes(), and the scripted servers use that sum to judge what the client still holds. Tests should show that changing rig.settings after construction takes effect on the next send, and that after an ending both states are back at their start.